IniFile::load carries its own open/read/close loop for slurping a file, and other command-line tools that now need to read whole files would otherwise copy the same loop. The file-reading logic should live in one shared place. The INI loader's behaviour must stay the same: a missing file or missing folder still reads as an empty profile, and other errors are still reported.

Today IniFile::load opens the path with O_RDONLY | O_CLOEXEC. If the open fails with ENOENT or ENOTDIR, it returns parse({}), so every key keeps its default. Any other errno becomes a FileError. Otherwise it reads in 64 KiB chunks, retries on EINTR, closes the descriptor and parses the bytes. A helper in app/core/ReadFile.h, readWholeFile, returns either the bytes or a FileError, and probably does the same loop. I am switching load to call it so the low-level reading lives in one place, which also lets fcntl.h and unistd.h go from this file.

The key detail is that the missing-file rule stays here, not in the helper. The command-line tools treat a named input that is not there as a mistake, so the helper has to report ENOENT like any other error. load checks error->code for ENOENT or ENOTDIR and parses nothing, and returns any other FileError as it is. I still need to confirm that readWholeFile keeps the EINTR retry and reports a read failure's errno the way the old loop did. Tests should cover three cases: a missing file and a path under a regular file both give defaults, a directory or unreadable file gives a FileError, and a real file parses exactly as before.